Drawing a layer whose pixels are plain 3-byte BGR with no alpha plane, at a layer opacity below full, is slower than it should be. Every row goes through the general per-chunk path that first expands the source into temporary buffers and then mixes it over the canvas, even though the whole row shares a single alpha. Such layers are common, so this cost shows up when compositing. On processors that support AVX2, these rows should draw noticeably faster. The output must stay byte-for-byte identical to today's at every row length. Machines without AVX2 must keep working exactly as now.

In normalRow, a layout with no alpha plane at full factor already takes a shortcut and just expands the pixels. Any other case, including Bgr24 at partial opacity, fills the aligned colour and alpha4 arrays one kChunk at a time and then mixes them over the destination. For Bgr24 that staging does little: the source is opaque and the alpha is one number for the whole row, (255 × factor + kFullFactor / 2) >> 16. I want to expand and mix eight pixels at once in registers, straight from the 3-byte source into dst. The existing chunk loop stays as it is and handles whatever the fast path leaves behind.

To keep the build portable, I give the new functions gnu::target("avx2") and check __builtin_cpu_supports("avx2") once into a global. I don't raise the architecture flags for the whole file. The AVX2 routine returns how many pixels it drew, and normalRow advances dst, bgr and count by that amount before the usual loop. A row too short for the vector path therefore falls back on its own.

For the arithmetic, each 32-bit lane of the source becomes B, G, R and a 0xFF alpha byte via a byte shuffle. I interleave source and backdrop bytes and use one maddubs against the unsigned weight pair (a, 255 − a). maddubs needs a signed second operand, so I flip both bytes by 128. That gives a(s − 128) + (255 − a)(d − 128), and adding 255 × 128 back restores a·s + (255 − a)·d. Its extremes stay within about ±32640, so the saturating multiply-add never clips. I fold the +128 for rounding into the same constant. Then (x + x >> 8) >> 8 gives the rounded division by 255, and the largest sum, 65025 + 128, still fits an unsigned 16-bit lane under the logical shifts. Whether this matches loadSource followed by mixOver exactly, not just approximately, is the key point the test has to settle.

The row ends are where this can go wrong. Each group loads 32 bytes but uses 24, so the main loop only runs while i + 11 <= n. That keeps 3i + 32 within the 3n source bytes, and a permute moves bytes 12 to 27 into the upper half. If eight pixels still remain, I read them as two overlapping 16-byte loads at offsets 0 and 8, shifting the second right by 4, so nothing is read past the row. Whatever remains after that is handled as the row's last 32 bytes, which hold its last eight pixels starting at byte 8. A masked store then writes only the indices at or above i, so pixels already drawn are not blended twice. This tail needs n >= 11. With fewer pixels the routine returns whatever it drew (zero, or eight when n is 8 to 10) and the scalar path takes the rest.

I considered simply widening the chunk path's loads, but the point is to avoid the staging and the separate alpha buffer entirely. A gather-based load would be slower than one unaligned load plus shuffles.

The test that compares a whole row against pixel-by-pixel blending currently covers only Bgr24Alpha at width 157. I'll run it for Bgr24 as well, and at widths 17, 18 and 19 besides 157. Those widths reach each ending: the half-load group followed by the masked tail, and the masked tail straight after the main loop, each over partly drawn pixels. At 157 the row ends with only the masked tail. Factor 40000 is what actually exercises the new path. The comparison should cover all kWidth backdrop pixels, so any write beyond the row length fails the test.